Two separate helpers run an external program with a timeout and capture its output and exit code: the updater's `run_tool` and the platform layer's `run_command`. The text helpers are also duplicated. They have already drifted apart. We want one process helper used by both, so fixes land once.

Right now `run_tool` in the updater's platform layer and `run_command` in the OS platform code do the same job. Each starts a QProcess, waits for it to start and then to finish within timeout_ms, kills it on overrun and returns nothing, and otherwise returns out, err and the exit code. They differ in one way: `run_tool` reports -1 when the exit status is not normal, while `run_command` returns `exitCode()` as-is. `trim` and `lines_of` are copied in two anonymous namespaces, and only one copy of `lines_of` strips a trailing '\r'. I will move `CommandResult`, `CommandRunner`, `run_command` and the text helpers into one shared header that both sides include. `ToolResult` and `ToolRunner` stay as aliases, so `UpdateSystem` and `run_or_fail` keep compiling, and `UpdateSystem::run` defaults to `run_command`.

The merged version needs a look on two points. Carriage-return stripping should probably stay, or Windows output parsing could break. The abnormal-exit code also has to be settled one way for both callers. The updater test then calls `run_command` directly. It should still pin down three things: separate capture of stdout and stderr with exit code 3, nothing returned when `sleep 10` runs past 200 ms, and nothing returned for a program that does not exist.